The exported single-option PDE pricer can return a wrong value as a success. This happens when its two convergence grids agree by chance. One case is a GARCH xi 6 five-day put on a coarse grid, which comes back about 12 bp off the Monte Carlo value. When the grids agree by chance, the pricer should refine to a value that agrees with the reference. If it cannot, it should report failure with its record.

In SingleOptionStart, once the total IV error is within kIVErrorTolerance, the code sets withinTolerance_ from coarserGridAgrees and returns whatever that gives. It never acts on the third grid's verdict. Also, calcVanillaPDEWithRetriesWithin passes accuracy != nullptr as the checked flag, so the exported pricer usually skips the third-grid check. The objectives get it, but the pricer does not. I want that flag always true. Then, when coarserGridAgrees is false, I will take the third estimate (ivError_ minus timeError) and refine space only, by partRefineFactor, keeping timeFactor at 1. I allow this once, tracked by chanceRefined_. If the estimate fails to shrink by kMinEstimateDecrease, or a second chance agreement appears, the run stops with errorStopped_ unless keepBest_ is set. I prefer this to simply failing, because a finer grid usually fixes the value.

The test prices the GARCH xi 6, v0 vBar/9, 5-day put at K 98.72 on a 60 x 30 x 30 grid through the exported path. It checks the result against the Monte Carlo table, or that the failure value comes with its record.